The sample USIM card used for testing has fixed room: 100 records in each PBR record's ADN and type-1 files, and 50 in the linked e-mail and second-number files. The empty variant also drops the group names and number kinds. That is not enough to exercise bulk SIM writes, such as copying many full contacts from the phone to the SIM at once. We need a way to build an empty USIM with a chosen number of records per PBR record (1 to 254), linked files included. It should keep the sample's groups (Family, Friends, Работа) and number kinds and hold no contacts.

Today UsimCard(bEmpty) builds the card from fixed constants: kUsimAdnCount (100), kLinkedCount (50) and the record lengths. AddPbrFiles passes the first two straight into card.Linear for ADN, IAP, PBC, the type-1 ANR, GRP, UID and SNE, and for the type-2 ANR and EMAIL. GAS and AAS get their records only when the card isn't empty. So an empty card has no group names or number kinds. A test that copies many contacts carrying groups and e-mail addresses can't use it: it runs out of records at 100 per PBR, or 50 for linked files, and has no groups to assign.

I want to size the USIM without duplicating the builder. I'll replace the two count constants with a small UsimSize struct holding nAdn and nLinked, and keep the sample's values as kUsimSize{100, 50}. AddPbrFiles takes the size and uses it in every card.Linear call. UsimCard takes the size plus a bGroups flag, and writes GAS and AAS when the card isn't empty or bGroups is set. BuildSampleCard keeps its current output by passing kUsimSize and false, so existing sample cards stay the same. The new public entry point is BuildLargeUsimCard(nRecordsPerPbr), declared in the header with a comment on its range and contents. It builds an empty card with nAdn and nLinked both set to the requested count. Making the linked files as large as ADN means every contact can have an e-mail address and a second number.

I could make UsimCard's parameters public, or add a size argument to BuildSampleCard. That would expose details the other callers don't care about. One narrow function keeps BuildSampleCard's signature and callers untouched.

The count has to fit the card. A linear fixed file holds at most 254 records, and I assume IAP and the type-2 pointers address records by number in one byte. So I clamp the argument to 1..254 with std::min and std::max, which needs <algorithm>. Zero would give files with no records, so it becomes one. The header needs <cstddef> for size_t. EXT1 stays at 20 records. That's probably fine for an empty card, but long numbers written in bulk could fill it, so I'll check whether the bulk test writes any. When bEmpty is true the loop over content has nothing to write, so the file record lists stay empty. I'm assuming card.Linear pads up to the count with empty records, as it already does for the empty sample. I'll check that it handles counts above 100 the same way. The UID counter and EXT1 list are shared across both PBR records as before.

Separately, __ConvToSimAdnRecord in CCtSvcPhonebookMgr moves to public so the bulk SIM write path can build ADN records. That's outside this file, but it's what the large card will exercise.

Tests should pin down a few things. BuildSampleCard output for both types and both empty flags must be byte-for-byte what it was. BuildLargeUsimCard(n) for a value like 200 should give both PBR records' ADN, IAP, PBC, ANR, GRP, UID, SNE, type-2 ANR and EMAIL files n records each, with GAS holding the three group names, AAS the two kinds, and no contacts. Arguments of 0 and 300 should clamp to 1 and 254.